When a page asks to close its tab, the close happens later, at the next idle moment, and it closes whatever tab is active at that point. If the user switches tabs in the meantime, the wrong tab gets closed. If several pages ask before that moment comes, only one tab closes. Each page that asks should have its own tab closed.

Right now the CloseRequested handler activates the requesting tab and sets a single bool, close_requested_. IdleSteps later clears the bool and calls ToolButtonCloseClick(nullptr), which acts on the active tab. The bool forgets which tab asked. A user switch between the request and the idle step therefore closes the wrong tab, and several requests collapse into one. I'll replace the bool with an ordered list of QPointer<BrowserTab> in the header, and skip a tab if it is already queued.

In IdleSteps I take the list with std::exchange, so anything that adds to it during the closes is kept for the next idle pass instead of changing the loop under me. For each entry I skip tabs that are already gone, since the QPointer is null then. I activate the tab if it isn't active and reuse ToolButtonCloseClick so the normal close path still runs. Tests should cover: a switch after the request still closes the requester, two requests close both tabs in the order they asked, a tab destroyed before idle is skipped, and a repeated request closes the tab only once.